When a sync run acts on a remote listing, it hands freed memory back to the system before the change list has started. At that point the memory the list's start uses to write its intents and marks, which grows with the whole list, has not been freed yet. Peak memory stays higher than it needs to. Memory should be released once that work is done and only when changes actually run, the same way the scan path already does.

Right now takeListing calls releaseFreedMemory whenever the planned changes are non-empty, and only after that does it call execute. Inside execute, m_list.start then builds its intents and marks, and that work is sized by the whole list. So the release comes too early. The listing's views are gone by then, but whatever start allocates and drops afterwards is never given back before executeNext begins the long-running work.

I'll move the release into execute itself, after start succeeds and before executeNext. I'll capture changesRun before changes is moved into start, because the vector can't be tested afterwards. The existing early returns stay: the Local-phase return when localPhaseActs is false, and failWithStore on a start error. Neither of those paths should release. Because execute is probably also reached from the scan path, that path may now release at this point too, so the scan-side call still needs a look to avoid releasing twice. A test should check that an empty change list triggers no release and a failed start triggers none.